Each frame of the strand animation does more trigonometry than it needs to. For every step along the strands, it recomputes the same ring sines and cosines separately for each of the 23 groups, even though every group gets identical values. The rendering cost should drop without changing what is drawn. The pixels written and the final phase should match the current output exactly, so the visuals and any existing reference images stay valid.

Inside strands_frame, each pass over k bumps phase by 0.005 and then walks every group g and every strand j in that group. For each pair it rebuilds the float angle from j and STRAND_SPACING, widens angle + phase to double, and calls std::cos and std::sin on that. It also takes std::sin of the angle alone, then uses the results to set the head particle's position around the group's wanderer. None of those three trig values depends on g. They depend only on j and on the phase for this k, so the per-group calls repeat the same work STRAND_GROUPS times over, once for every group.

My plan is to compute the three values into small per-j arrays once per k, after phase has been incremented, and have the group loop read from them. I want the output to match bit for bit, so I keep the exact arithmetic: angle stays a float, angle + phase is summed in float before widening, and the arrays hold doubles so the addition to 40 * w[i] and the final cast to float don't change. The sin(angle) term doesn't depend on phase, so it could move out of the k loop entirely. It's cheap next to the rest, though, and keeping the three together is easier to read. A good test fixes the starting phase, renders a frame the old way and the new way, and compares the pixel buffers and the returned phase for exact equality.